When a Levenberg–Marquardt fit fails or is refused, the fit data still carries chi², sigma, gammaQ, degrees of freedom, covariance, parameter standard errors and derived properties such as AIC from the previous successful fit. These get read as results of the failed run. A run that produces no statistics should leave none behind.

At the start of fitLevmar the code resets the call counters, drops jacobianCopy and clears the "fitOverflow" property. It leaves chi2, sigma, gammaQ, degreesOfFreedom, covariance and every parameter's stdErr untouched. It also leaves the properties "errorsScaledBySigma", "BW_chi2mult", "NR_chi2mult" and "AIC" in place. If the run then bails out early, because of a refused constraint system, a failed set-up or a solver failure, all of those still hold the last good fit's values. I reset them once at entry, in one small helper, instead of clearing them on each failure path. There are several early exits, and a clear at the top covers them all, including any added later. Successful runs write fresh values anyway. The loop has to cover paramCountAll, not just the free parameters, because fixed ones may carry an old stdErr too.

The fit driver also has to treat a return of -1 without a stop request as invalid, with its own trace message. A test should run a good fit and then force a failing one. It should check that the statistics are zero, the covariance is empty, "AIC" and the other three properties are absent, and valid is 0.